The window's quit is covered by two separate tests, although the comment above them describes a single sequence: two closes, the supervisor's ticks, command 2031, and a close in the quit's last phases hurrying it on. The late-close test starts from a quit state it sets by hand rather than one the real quit reached. The whole quit, late close included, should be checked as one sequence.

Today QuitWithADoubleCloseEndsInOneDestroy attaches the window to channel_, drives the quit through closeRequested and the ticks, and dispatches kCmdFinishQuit. It then checks that player_request is 3 and that actions_ saw one "destroy", and detaches the window. ACloseDuringTheQuitsLastPhasesHurriesItOn starts fresh. It stores kQuitInProgress into the request word by hand, expects one close to move it to kQuitFinal with no command posted, and expects a second close to post kCmdFinishQuit. Those two halves are one story, so I will fold the late-close part into the end of the first test, rename it to say both things, and drop the second test.

Because the late closes now follow a quit that has already run, channel_ holds one kCmdFinishQuit from that earlier phase. The expectations therefore change from "empty" to "size 1", and then to two kCmdFinishQuit entries. The detach with attachWindow(nullptr) has to move to the very end, so the window stays attached while the late closes post their command. I still force kQuitInProgress into the request word before the late closes, because by then the quit has moved past that phase. The merged test should pin three things: the first late close moves the request to kQuitFinal without posting anything, the second posts exactly one more finish command, and the single destroy stays as it was.